Reading a disc's table of contents reports success even when the drive's answer is unusable. The only failure caught today is a header of all zeros. A header whose last track is below the first, or that claims more than 99 tracks, still counts as a good read but yields an empty table. Callers then think a disc with no tracks was read. Such answers should be reported as a failed read.

Right now ReadCdTOC runs ConvertTOC on the answer and then returns 1 only when answer[2] and answer[3] are both zero. ConvertTOC already refuses headers it cannot decode and gives an empty table rather than reading beyond the answer. So a header like first 1, last 0, or first 10, last 2, or one spanning 100 tracks produces an empty TCdToc with a success code. I want the success test to use the same rule ConvertTOC uses for decoding. I could look at the converted table afterwards, but a small predicate on the raw answer, declared next to ConvertTOC, is easier to test without a drive. It is true only when the header is not all zeros and last − first + 1 is positive and below CdMaxTocEntries. ReadCdTOC then returns 0 exactly when it holds.

The tests should pin the boundaries. Exactly 99 tracks passes and 100 fails. Last equal to first minus one gives a count of zero and fails. Last below first fails. A zeroed answer fails. Ordinary answers succeed, including one whose first track is not 1 (5 to 6). I'll tag each case with its first and last bytes so a failing row is easy to identify.